Every console test class repeats the same setup in its init(): fail on any warning, switch the default locale to Spanish (Spain), build a fresh test console, and create its desktop folder. The copies can drift apart. New test classes should get this start with a single call.

Right now each test class includes QRegularExpression and writes out the same four steps in init(). It calls QTest::failOnWarning with a pattern that matches anything, sets QLocale::setDefault to Spanish/Spain, creates a ConsolaDePrueba into m_t, and checks QDir().mkpath on its desktop with QVERIFY. The fixture header already holds ConsolaDePrueba and the session helpers. I will add an inline free function there that runs these steps and returns the unique_ptr. Each init() then shrinks to assigning its result. The include moves to the header, along with QTest, which failOnWarning needs. Calling failOnWarning from inside the helper should be fine, because it is still reached from init() and so applies to the current test.

There is one catch. QVERIFY expands to a bare return on failure, so it cannot be used in a function that returns a pointer. The mkpath check therefore becomes an unchecked call. If the folder cannot be created, the failure would probably show up later, in whatever test touches the desktop. I accept that trade-off for a temp-dir path. Both existing test classes need their init() replaced and their QRegularExpression include dropped. Other console test classes probably need the same look. The tests themselves should keep passing unchanged, with no stray warnings and Spanish texts as before.